Deleting an object or replacing its picture walks every object in both render lists to find the ones that still point at its image, sprite, neighbours and the like. With thousands of objects this gets slow. Freeing should visit only the objects that actually borrow from the owner. That means every place that hands out such a pointer has to record it, and that includes restoring a saved scene.

A borrow record is going onto SceneObject: each object gets a `lent` list and a `borrowed` list. `hand_over` no longer scans every render list node. It goes through `obj_each_borrower`. The header comment says the whole list is visited only "once the record is incomplete". So every site that gives one object a pointer into another must call `obj_note_borrows` afterwards. That covers voices, surfaces, focus links, sprites put in by effects, and test fixtures. In this file, loading sets those pointers in two places. `snap_rebuild_object` may give an object a sprite or picture that belongs to someone else. `scene_restore_after_load` resolves `up`/`down`/`left`/`right` through `by_identity`.

I note the object under the scene lock, once its pointers are in place. In `snap_rebuild_object` that is right after `saved_render_target`. In `scene_restore_after_load` it is after the four neighbour links, for each object in the loop. Noting once per object is cheaper than noting per field, and a pair stays recorded even after the borrow ends, so a stale pair costs only one check. A test should load a scene where one object shows another's picture or names it as a neighbour. Deleting the owner, or replacing its picture, must then clear or hand over what the other object holds.